Several of the screen tests each keep their own private copy of the same small helper that reads the text shown in one table cell. The copies are identical and drift risk grows with every new screen test. The cell reader should live once, with the rest of the shared test support, and every test should use that one. While touching the entries screen test, its short model alias `Model` should say which table model it means, as the sales list test's will. Test behaviour and every expected value must stay exactly as they are.

The entries screen test currently defines `cell(model, row, column)` in its anonymous namespace. It returns `model->data(model->index(row, column)).toString()`. The sales list test and two report tests each carry the same function, byte for byte. The shared test support header already gives these tests `settle()` and the waiting helpers, and they pull it in with `using namespace pdv::app::test_support`. So the natural home for the cell reader is that header, as an inline function next to `settle()`. It needs `QAbstractItemModel` and `QString` included there.

Once the header owns `cell`, the local copy cannot just stay as well. A file-local `cell` in the anonymous namespace and `test_support::cell` made visible by the using-directive have the same signature. Every unqualified call would then be ambiguous and the file would not compile. So I delete the local definition here, and the same goes for the sales list test and the two report tests. `rowWith` stays local, since it is specific to this file and only calls `cell`. `openEntries` stays local as well. I could have qualified the calls or kept the local copies under another name, but that keeps the duplication the change exists to remove.

The alias `using Model = finances::EntriesTableModel;` is generic. The sales list test uses the very same word for `SalesTableModel`. Because these files all open the same support namespace, a plain `Model` reads as if it might be a shared name. I rename it to `EntriesModel` so each use says which model's column enum it refers to: `EntriesModel::Related`, `Amount`, `Description`, `Cashier`, `CreatedBy`, `Operation` and `DateTime`. It also leaves room for the shared namespace to grow without clashing with a short generic alias. That part is probably a matter of care more than a current conflict. The longer name pushes a few expressions past the line limit, so the `ForegroundRole` brush check and the colour-badge check get reflowed. Their meaning does not change.

I also want to leave things alone. The literal money strings such as "R$\u00a045,00" stay as they are in this file. The header gains a no-break-space constant, but this test does not need to switch to it for this task. The raw column numbers in the empty-day check, `cell(model, 0, 3)` and the loop over 0, 2, 4, 5 and 6, also stay numeric. They describe positions, not named columns.

One edge to check is the `waitFor` lambdas that capture by reference and call `cell` and `rowWith`. Name lookup inside them goes through the same using-directive, so they resolve to the shared function just as the top-level calls do. The CSV export test converts `cell(...)` with `toStdString()` and edits the amount string in place. That still works because the shared `cell` returns a `QString` by value, exactly like the old one.

No new test is needed. The existing entries tests should compile and pass unchanged, with every expectation identical. That confirms the shared helper reads cells the same way the old one did. A build of all four test files also confirms that no stray local `cell` remains to make a call ambiguous.